When a dropped file's length cannot be measured, for example because the measuring program is missing, its line looks just like a file that really lasts 0:00.00. Such files should read as "length unknown" in the list, while the total still counts them as zero.

Today DroppedFileLine takes a plain SecondCount and always formats it, so a failed measurement has to be passed as 0 and comes out as "0:00.00[name]". The walker in DropSession also seeds each file's seconds with 0. That loses the difference between "measured as zero" and "not measured". I'll make the parameter a std::optional<SecondCount>. When it is empty, the line starts with a placeholder, "?:??.??", kept as a header constant. The digit filter reads that placeholder as 0, so totals don't change, and a person sees it as unknown. Callers that build files change from 0 to {}.

The test for DroppedFileLine should pin that an empty optional gives "?:??.??[gone.mp3]". The existing cases, including an explicit 0, should still give "0:00.00". The dialog-level behaviour, such as the title warning when the measuring program is missing, belongs in the drop tests.